The documentation screenshot tool has two problems. It renders the main window, the settings dialog, the subscriber fill, the list editor, the used lists, the splash and the invoice preview. It has no picture of the new VAT rates dialog that sits behind a settings button, so the documentation cannot show it. Its invoice preview step also still opens the report and builds the layout with the program's single VAT percent. Invoices now take their VAT rate from the books, and the issuer texts go into the payment QR codes. The tool needs to capture the VAT rates dialog and render the invoice preview the way the program now does.

Today the screenshot program builds the main window and grabs each form in turn: the settings dialog, then the fill, the list editor and so on. For the invoice preview it calls `invoices.open({}, window.vat().ndsPercent)` and `invoiceLayout(readIssuerTexts(...), window.vat().ndsPercent)`. The invoice report no longer takes a VAT percent. `InvoiceReport::open` now takes the selection panel and the `IssuerTexts`, because each invoice finds its rate from the run journal and needs the issuer texts for its QR code. So this code has to follow the new signatures. I read the issuer texts once and pass the same value to both `open` and the layout. I also need to check that `invoiceLayout` now takes the issuer texts alone.

The VAT rates dialog is created when billing is installed and is parented to the main window, so `window.findChild<orv::billing::TFormVatRates*>()` finds it. I could construct a separate instance, but using the one the window already owns means I capture what the settings button actually opens. The dialog runs modally through `showModal()`, so nothing after that call runs until it is closed. I therefore schedule the grab with `QTimer::singleShot` before opening it, the same pattern the billing window test uses. The callback saves `vat-rates.png` into the output directory and then calls `reject()` so the event loop returns. I use a 200 ms delay rather than 0 so the dialog is laid out and painted before `grab()`. The timer's context object is the dialog itself, so the callback dies with it. `args` is captured by reference, which is fine because the modal loop finishes inside `main`.

The header comment listing the rendered images needs "VAT rates" added. This tool is not a test. The check is that running it under Xvfb produces the new `vat-rates.png` next to the others and that the invoice preview still renders.